The failing-disk test file system refuses to start whenever SQLite's default file system reports a low version, even though the files it opens work fine. It should start whenever a default file system exists, and fail only when none is registered.

Right now the FailingDiskFileSystem constructor takes sqlite3_vfs_find(nullptr) as m_base and throws if it is null or if m_base->iVersion is below 2. The comment justifies this by saying the wrapped methods call the version 3 entries of the real files. That ties two separate version numbers together. The sqlite3_vfs iVersion describes the file system object's own entry points. The shared-memory and memory-mapping calls that makeMethods forwards belong to each opened file's io methods, which carry their own version. The check also compares against 2 while the comment talks about version 3, so it guards neither thing properly. Its only real effect is to reject a usable base for an unrelated reason.

I'm dropping the version test and keeping the null check and its message. I considered checking the real file's io-methods version when a file is opened. Instead I'm moving the assumption into a comment on makeMethods: the system file systems' files all provide the version 3 methods. m_vfs still copies *m_base, so our iVersion stays the same as the base's. A test should confirm that construction succeeds against the default file system, and that forwarded xShm and xFetch calls still reach the real file.